When a wizard creates a new project, the IDE project does not record whether its source should be shown. The creator decides this: C++ projects should keep the source hidden, and the other personality should show it. That choice needs to reach the created project so the IDE behaves correctly. Tests should check both cases.

Today TModuleServices::CreateProject copies CreatorType, Unnamed and Personality from the creator into the TIDEProject. It has no way to read a show-source choice. The application wizard's TKVProjectCreator already has a GetShowSource that returns !FIsCPlusPlus, but it is a plain const member and not part of IOTAProjectCreator. The module services only see the interface, so the answer never reaches the project. I'll add a pure virtual GetShowSource to IOTAProjectCreator. I'll turn the existing method into an override and have CreateProject store the result in project->ShowSource next to Personality. Making it pure rather than giving it a default forces every creator to choose. The other TKVProjectCreator, the test-case one, then needs its own version, and returning true seems right for it. Any other creators probably need checking too.

In the wizard tests I'll pin down both branches. In the existing application test, a C++ project's ShowSource should be false. In TheCreatorsTellWhatToShow, a non-C++ run of TKVApplicationWizard(false) should yield a "Shown" project with ShowSource true. I'll assert the module exists first, so a missing project fails cleanly instead of crashing. Separately, kHeaderExt looks unused, so I'll drop it.